When the accounting kit refuses a write because the key already exists, or because another program holds the company's database past the kit's wait, the error text says what went wrong but not which record. An operator running an import cannot tell which customer or article to look at. The message for a duplicate key should name the key value that already exists. The message for a busy company should name the table and the record that waited, and say when that record was a new one with no key yet.

HandleError in TAdkDataSet builds its message from the kit's error text, a table part, and, when the field index points at a mapped field on an active non-empty set, that field's value. It then appends the error codes and either hands the text to OnError or throws. Nothing in it reads the record's key. The busy case also needs a cause that does not exist yet. So ADK_CAUSE_BUSY is added to the cause enum, the kit fake carries a fault's cause into lProgramPart, and the Swedish busy text is written into the kit's message.

I want a helper on the data set, KeyValuesText, that walks GetSortKeyFields for the table's asIngen order. It skips kit fields with no mapping, and skips empty values. It joins the rest with "/", which gives "1001" or "1001/2". It returns empty when the set is inactive or empty. A new record in insert state probably has no key set yet, so the result is empty. For the busy message that becomes a new-record marker, kNewRecord. For a duplicate key with nothing to show, I leave the part out. The check tests lRc for the duplicate and lProgramPart for busy, so a 312 or 116 caused by a full disk gets no record part. All of this goes before the error codes are appended, so those stay at the end.

The tests should check that refusal 301 now contains "Nyckeln 1001 finns redan." after the table part and still ends with the codes. They should also check that an injected 312 with cause 4 names "Posten som väntade:", the table caption and 1002 when editing, and "(ny post)" when appending.